Other windows' "&Browse" buttons need one way to open the browse window modally on a given folder, with an optional wildcard pattern and a named file. Today each caller builds the dialog, sets its folder, pattern and archive folder, and runs it by hand, so the setup can drift between callers. The wanted outcome is a single entry point that shows the folder filtered by the pattern, falls back to "*.*" when no pattern is given, and stays open until the user closes it.

Right now the tools code opening the browser constructs a TfrmBrowse on the home folder, calls setArchiveFolder with the app state's default zip path, and calls exec. Any other window wanting a "&Browse" button would have to repeat that, plus setPattern and setFileName, and remember that an empty pattern must not be passed through. I'll put a static openOn on TfrmBrowse that takes folder, pattern, file, owner and an optional archive folder pointer. When the pointer is null, the window uses its stored archive folder. It runs the window modally and returns when it closes. Only a non-empty pattern calls setPattern, so the window's default "*.*" stays in place otherwise. openBrowse then becomes a single call with an empty pattern and file. A helper function is better than a constructor overload because exec has to happen inside it and the dialog lives on its stack.

The test has to cope with exec blocking. A zero-delay QTimer fires once the modal loop is running, finds the dialog through QApplication::activeModalWidget, checks it, and clicks btClose. A sawWindow flag catches the case where no window ever appeared. I'll cover two cases on a folder holding a.txt and b.doc. "*.doc" should list only b.doc. An empty pattern should report "*.*" and list both files, sorted first so the listing order doesn't matter. The test should also check currentFolder against the folder passed in. It needs QApplication and QTimer includes.